Hosts sometimes send normalised parameter values outside [0, 1], and the editor can produce them too. These currently pass through unchecked to the parameter, the editor, the host's automation and the value display. Any value below 0 should act exactly as 0, and any value above 1 exactly as 1, with the same value, text and sound, so that out-of-range input cannot push the plug-in into an undefined state.

Right now SetParameterFromEditor hands the normalised double straight to SetFromNormalized and then to AutomateParam. SetParameterFromHost passes the raw float to mEditor->ApplyPluginParameter, SetFromNormalized and HostParamChanged. Nothing holds the value to [0, 1]. I could clamp inside SetFromNormalized, but then the editor, the automation call and HostParamChanged would still see the wild number. So I clamp once at the top of each entry point, after the null-parameter check, and every consumer gets the held value. The host path keeps its float type, so the clamped result needs a cast back. The clamp must send NaN to 0, as such values already behave, and handle ±infinity.

The vendor display-of-value query formats a host-supplied normalised value directly, so it needs the same clamp. The header comment for SetParameterFromHost should mention the hold. In the tests, the editor at -3 should give the parameter's minimum, and at 7 its maximum, with automation logging 1.0. Host values such as -1e6, -1e-30, 1.5, ±infinity and NaN should match their held twin in value, display and sound, and an out-of-range display query should match the edge value.